At start-up the program checks the table structure and the CF-e indexes, but it never ensures the sale area's search index on the product column. The index can therefore be missing, and product searches then suffer. The start-up check needs to guarantee that index too, without the fiscal start-up code depending on the sale area.

Right now ControladorInicial::PrimeiraAtivacao calls VerificaEstruturaTabelas and VerificaIndicesCFe on banco() and then re-enables the buttons. Later areas such as sale also need things to exist in the store, like the indexes behind product search, but this area can't include them. The dependency would point the wrong way. So nothing ever creates the sale's search index. I'll add a static hook here, a std::function taking BancoDados&, kept in a function-local static in the anonymous namespace so there's no static initialisation order problem. PrimeiraAtivacao calls it right after VerificaIndicesCFe, only if it has been set. app/main.cpp already sees every area, so it installs GaranteIndicesPesquisa from sale/PesquisaProdutos.h before TFormInicial is built.

The header needs <functional> and a forward declaration of BancoDados. If no hook is installed, for example in tests or another entry point, start-up behaves as it does today. Tests should check that an installed verifier is called once with the same banco during PrimeiraAtivacao. They should also check that start-up works when no verifier is set. I still need to confirm that GaranteIndicesPesquisa has a signature matching void(BancoDados&).